The command-line tests check the parser through its internals: they include the parser's header, call its parse function directly and assert on settings fields and on the raw bit values of the tolerated-words mask. Any change to how the settings are stored breaks these tests even when the installer behaves exactly the same. The invocation table has also grown rows that repeat each other. The command-line behaviour should be covered only through real runs, by what the installer prints and the status it returns, and each rule about reading the words should be covered once.

The file has two layers of command-line checks. RunStart.Invocations runs the installer for each row and compares the status and output against the expected usage line, resumption line or chroot error. CommandLine.Words builds an argument vector, calls parseCommandLine on a RunSettings and asserts on commitAtOnce, quiet, show, cleanup, fromStandardInput, root and the tolerated mask, including the literal values 0x20 and 0x22. That second test is the only reason the file includes app/command_line.h and sstream. It ties the suite to field names and bit positions that are free to change, so I am removing it together with those two includes.

Removing it is only fine if every rule it checked that a run can show moves into the table. "The later root replaces the earlier" becomes a run with "-r @/missing -r @ --cleanup": if the first root were used, the chroot would fail, so a clean exit with status 0 and empty output shows the later root counts. "Argument words take the next word whatever it is" becomes "-r --commit". The word after -r becomes the root, so the run fails with "chroot: No such file or directory" and status 1, where reading it as --commit would give a commit. For --month I change the long tolerated-words row to give it "--bogus" as its value and still expect a clean exit, so a word that would otherwise bring up the usage line is taken as the value.

The unit test also showed that "-" ends the reading, so a later -q does not turn on quiet. I cover quiet around "-" with "-r @ -q - -q". Since -q comes before the "-", the run should still fail with status 1 and probably print nothing, where the unquiet row with "-" prints the installation error. The row for the quiet-mode usage case, "-r @ -q -r", keeps the point in the comment that quiet does not silence the usage line, and it replaces the separate "-q --bogus" row. Some settings the old test read, show and the raw tolerated bits in particular, print nothing on their own in these rows. I accept that the table no longer pins them and will check whether another test covers --show through what it prints.

For trimming, I keep one case per rule. On the qemu_p9 board any words are accepted, so the "--show" row and the "--reinstall -" row merge into "-r @/missing --reinstall -". The board "" row says the same as the qemu_p9x row, which already shows that a near-miss board name does not count. The unknown-word rows "--show -x", "--SHOW", the empty word, "-rr" and the plain "-r @ -r" all test "an unknown or incomplete word gives the usage line". "--month" at the end, "--safe --cleanupx" and "--bogus --commit" stay. The "@/missing -" chroot failure goes too, because the "@/notadir" row and the "--reinstall -r @/missing" row already cover a root that cannot be entered.

The rows that tell apart resumption-before-refusal, the word-ending behaviour of "--cleanup" and "-", and the commit/cancel ordering test stay unchanged. The host-path check around the table still runs for the new rows, so a row that fails to enter its root must not touch the host's /flash or /ram.

Edge cases I want the rows to fix are these: "-r" given a word that looks like an option still takes it, an earlier root that cannot be entered is replaced by a later good one, and quiet set before "-" still holds after the reading stops. Each expectation is written from the rules the old unit test asserted. If a row disagrees, I will look at the parser before changing the expectation.